A subscriber to the MQTT relay cannot tell which job a header, record or comment belongs to, or where the message sits in the stream. After a reconnection, QoS 1 can deliver duplicates, and the subscriber has no way to drop them. The subscriber also never learns the firmware and FPGA versions, because the header text does not hold them. This metadata should reach the subscriber over MQTT 5. Subscribers that use MQTT 3.1.1, or that only parse the payloads, must see exactly the same texts as before.

Today the publisher connects with MQTT 3.1.1 and sends only the JSON texts that the MQTT text helpers produce. Those texts carry the header's and records' values, so nothing in them can say which job a message belongs to or in what order it came. A subscriber that gets a QoS 1 repeat after a reconnect therefore stores it twice. Changing the JSON would break existing parsers, so I'll carry the stamp as MQTT 5 user properties instead. The payload stays the same, and a 3.1.1 subscriber never sees the properties. The key names belong in this header next to the text formats, so the publisher and any subscriber-side code share them.

There are four keys. "job" is the job's start time in microseconds since 1970, written in decimal. "seq" is the message's place in the relay's stream, one more for each message. "firmware" and "fpga" go on headers only, and probably only when they are non-empty. The publisher has to ask for MQTT 5 and fall back to 3.1.1 when a broker refuses it. It also needs to keep the job across worker restarts and start a new one on RelayNewJob. A test should pin down that the payload bytes are unchanged, that seq increments per message, and that the stamps are absent on a 3.1.1 connection.